In the UI-driver tests, message-box expectations sit at the end of each test, after DoModal returns. A failure then names the wrong text but not the click that raised it. Each expected message box, with its text and answer, should instead be stated right at the click that triggers it, so tests read in order and failures point to the step.

Today the data-exchange test clicks IDOK twice with bad values, first 1.75 in the limit field and then -1 in the count field. Only after DoModal returns does it compare ui.MessageBoxTexts() against both strings. That says nothing about which click produced which box. Other tests do the same, and some also queue answers with AnswerMessageBox before the dialog opens. The driver now lets a test declare an expected box inline, with its text and an optional answer, just before the Click that should raise it. So I move each string to an ExpectMessageBox call placed before its click and drop the trailing MessageBoxTexts comparison. The range message goes before the first click, the integer message before the second. The final IDOK raises no box and gets no expectation.

The other tests change the same way. Nested dialogs get registered inside the outer handler, and queued answers become inline answers. I keep the ordering exact so that each expectation is consumed by the click right after it. The focus and HasEnded checks after some refused clicks stay, along with the final member values.